When the program gets a stop signal, the signal-watching thread stops every registered job right away and exits. That is wrong for the few statements that must not be cut half-way, such as the steps that swap a restored copy into place: killing them mid-way can leave the database in a state nobody chose. A stop should instead wait, up to a fixed limit, for such a step to finish. It should say in its final line whether it waited or gave up, and no thread should start anything new once the stop has begun.

Today `watch` reads the signal's byte from the wake pipe, calls `StopRegistry::stopAll(StopSignals::graceMs)`, writes the line built by `StopSignals::line` straight to the descriptor, and calls `_exit(128 + signal)`. It has no notion of work that is unsafe to interrupt, so a restore that is halfway through a swap gets cut exactly like a long dump. Callers need a way to mark a short critical section, and the watcher needs to honour it with a bounded wait, because each such statement carries a time limit of its own and the stop must not hang forever.

A plain atomic flag plus a counter would race. A thread could check that no stop has started, and the watcher could then decide there is nothing to wait for before the thread bumps the counter. So I want a `std::timed_mutex` that a scoped guard locks for its lifetime. The watcher calls `try_lock` before it sets `stopping`. If that succeeds, it keeps the lock for good, and any later guard blocks until `_exit`. If it fails, the watcher calls `try_lock_for(deferLimitMs)` and records one of two Portuguese messages: either it waited for the step, or the step did not end within the limit in seconds. Then it calls `stopAll` as before. Trying the lock before publishing `stopping` means a thread that sees `pending()` can never enter a section that the stop would not wait for. The counter behind `deferring()` is only informational.

When the guard ends, it decrements, unlocks, and then calls `holdIfStopping`. If a stop is under way, that sleeps in 50 ms steps for up to `deferLimitMs`, so the thread that finished the critical step goes no further while the watcher tears things down. The lock is not recursive, so nesting these guards on one thread would deadlock, and callers must keep them flat. On non-Unix builds everything is a no-op, and `pending()` and `deferring()` return false. The header needs the new constant and declarations. The restore code probably needs to wrap its swap statements in the guard, and that still needs a look.

A test should pin this down: send a stop during a guarded step, then check that the step completes and that the final line carries the waited message. It should also check that the exit code stays 128 plus the signal and that the live database is untouched.